The check that a stale original is still caught when the new values spell a column in lower case ("val_tota" instead of "VAL_TOTA") is a standalone test. It only confirms that one total is left alone. Other refusals are table rows that also confirm the whole database is unchanged and that the reply names the reason. This case should be one of those rows, held to the same stricter standard, and the separate test should be dropped.

Today originalValueInAnotherSpellingStillChecked works in four steps. It seeds a relation row and lets "another desk" set VAL_TOTA to 200 behind the client's back. It then applies a modification whose original is seededOriginal() but whose new values use the lower-case key val_tota. Finally it asserts a 409 and that VAL_TOTA still reads 200. That proves the conflict is refused, but nothing else. It does not check the message, and it does not check that nothing besides that column moved, such as the change log or audit stamps. The data-driven refusalsChangeNothing already compares state() before and after and matches the message, so that is the natural home for this case.

I get the same mismatch without touching the database. I copy seededOriginal() and set the original VAL_TOTA to 150, while the seeded row holds 100. The modification targets key -99, which is probably how rows in this table refer to the seeded row. That still needs a look against how refusalsChangeNothing resolves keys. The new values are {val_tota: 500}. The row expects status 409 and the text "modificado o borrado por otro usuario". The point of the row is that the lower-case spelling in the values must not let the upper-case original skip comparison. The state comparison also pins down that the 500 is never written.

Once the old test method goes, its declaration under private Q_SLOTS in the class header has to go too. Otherwise the moc-generated slot would have no definition.